ErfInvHalley returns inaccurate results for inputs with magnitude above 0.5. The Halley refinement there only ever corrects in one direction, so an initial estimate on the wrong side of the root is not fixed. Results should be accurate and odd-symmetric for all |y| < 1.

For |y| above 0.5, ErfInvHalley computes the residual erf(x) − y in a cancellation-free form: (1 − |y|) − erfc(|x|), then gives it the sign of y. The current code uses std::copysign for this. But copysign does not multiply by a sign. It forces the result's sign to match y and throws away the residual's own sign. The residual is legitimately negative whenever the start value undershoots for positive y, or overshoots for negative y. In those cases f gets the wrong sign, and the Halley step d pushes x further from the root instead of toward it. I want a true multiplication by ±1 taken from y < 0. For negative y, erf(x) − y equals −((1 − |y|) − erfc(|x|)), so multiplying by −1 is exactly right.

Zeros have |y| <= 0.5 and take the first branch, so the sign of −0 does not matter here. NaN y fails the comparison and lands in the second branch, where the residual is NaN either way. The comment says the |y| ≥ 1, zero and NaN cases keep their start values, so those paths should be unaffected. A test should cover |y| in (0.5, 1) for both signs, compare against a high-precision reference within a tight ulp bound, and check that ErfInv(−y) == −ErfInv(y).